When a 明細表 row is corrected with 区分率 (different rates per line) and there is no single correction rate, the report prints "－－%" and nothing else. A reader then cannot check how the corrected amount was reached. Each line should show the rate it was corrected with, so that the lines' amounts times their rates give the corrected amount.

Today WriteJininkeiRows learns from HasKubunritsu whether rates differ by 区分. When they do and there is no single correction, the 補正率 cell only gets kMeisaiNoSingleCorrection. The per-line rates exist, since CalcBukakeFormula with the line index returns them, but they are never printed. I want each line's remark cell ("**直人労務費") to read "補正率 " followed by the factor. The text goes into the X-macro text table next to the other correction strings, with a comment on its "%s" argument. The expected-text test table needs the same entry.

Merged rows are the edge case. Lines summed into the last row can carry different rates. The row should show a rate only while all its lines share one, and print an empty remark otherwise. The correction test should then rebuild the corrected amount as the sum of each line's amount times its printed rate. Where the explanation converts from a basis, that sum is divided by it.